The indexing benchmark that compares our engine with plain Xapian does not run the way the server runs, and it cannot explain why indexing slows down as a database grows. The server sets up its memory allocator in a particular way, with huge page heaps and a heap that keeps what index jobs free, but the benchmark process does not, so the numbers it reports for the engine are not the numbers we see in production. I would like three things. The benchmark should set up memory the same way for both engines. It should report how much each side writes to disk, in total and per job. The per-job byte cap, now fixed at the server's 10 MB, should be something I can change, so I can see how larger jobs change what a commit costs.

Today the benchmark builds each index job from generated documents. A job closes at batch_documents_max documents, which --batch sets and which defaults to kMaxPendingDocuments, or once the text in it reaches kMaxPendingBytes. Plain Xapian commits on the same two limits. The byte limit is a constant, and the only things measured are wall-clock time and CPU time, for each engine. main goes straight to parsing arguments, and nothing in it touches the allocator. So the engine is measured with the default allocator, while in the server it runs with huge page heaps and a heap that keeps what freed memory index jobs return. Both the timings and the CPU figures can differ because of that.

For the allocator, I will call the server's own set-up function, SetUpMemoryAllocator from platform/process_setup.h, at the very top of main, before anything but its own argument list allocates. That way the benchmark gets the exact same configuration instead of a copy of it that can drift. The function takes the argument list, so I pass argv without the program name as a vector of strings. I still need to check how it treats arguments it does not recognize, since the benchmark's own flags will be in that list. Plain Xapian runs in the same process, so it gets the same allocator too. That is fair, and the header comment and a comment in main should say so.

To see where commit time goes, I want bytes written. A commit costs mostly the B-tree blocks it rewrites, so bytes written per job should show the growth as the database gets bigger. The simplest source is the wchar line of /proc/self/io, read with fopen, fgets and sscanf. When the file is missing, the helper returns 0, and the counts are then just zero rather than an error. wchar counts bytes handed to write calls, not bytes that reach the device. That is what I want here, and it does not depend on the page cache. For the engine, I read the count around each RunIndexJob and also count the jobs. For plain Xapian, I read it once before the loop and once after the final commit. The plain loop is not split into jobs, so its per-job figure divides by the engine's job count. Both sides close a batch on the same two limits, so the job counts should be about equal. If n is 0, dividing by jobs gives NaN, but the benchmark does not really run that case.

The byte cap becomes --batch-mb M, multiplied by 1,000,000. I clamp it to at least 1, so that a 0 or a bad value, which strtoull reads as 0, cannot produce an empty byte cap. With an empty cap, the engine's batch loop would never add a document, and plain Xapian would commit after every document. The default stays kMaxPendingBytes. The new value has to be passed through RunSize and used in both the engine's batch loop and plain Xapian's commit condition, so the two engines stay aligned. The usage text and the header comment need the new flag, including the note that jobs larger than the server's show what a commit costs.

The output gets two new rows: "GB written" and "MB written per job", one column for each engine. While I am in this code, I will wrap a few overlong lines. That changes nothing in behavior.

To check the change, I want a short run, for example 10,000 documents with --no-search. It should print non-zero bytes written on Linux. A larger --batch-mb should lower the job count and raise the bytes written per job. --batch-mb 0 should behave like 1 MB. An unknown flag should still print usage and exit with status 2.